A few statements in the tray host code, the network-rate icon drawing and the tray tests run past the project's line-length limit or wrap in ways the formatter rejects. They should be rewrapped to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TrayHost, clickMenuItem builds the com.canonical.dbusmenu "Event" call with its arguments broken onto continuation lines under createMethodCall, and menuItemsPropertiesUpdated wraps the qdbus_cast expression inside Q_EMIT at an odd point. These wraps differ from what the configured clang-format style produces, probably because they were written by hand. The same goes for long lines in StatusItemIcon::draw and in the tray test's menu-listing lambda, which run past the column limit. I'll apply the formatter's wrapping rather than choosing my own breaks. That keeps the files stable when the formatter runs again, and a hand layout would probably get rewritten anyway.

Only whitespace and line breaks move. The argument order and values stay exactly as they are: id, "clicked", the QDBusVariant(0) payload and 0u in the Event call, and the cast of the first signal argument. No new test is needed. The existing tray tests, including the one comparing the shown menu labels and toggle states, should still pass unchanged, and the format check should come back clean.